Batch logs on a network file system are mishandled today. A lease there only reflects this computer's opens, and such file systems may refuse every lease as if another program had the file open. Writing a batch log there should not depend on a lease. The code that opens the log has to know whether the file lies on a kernel file system, a network one, or a local disk.

Right now isKernelFile(fd) answers only one question: is the file on one of the kernel's own file systems? It returns nullopt with errno set when fileSystemType can't tell. For a batch log that is no longer enough. The lease rules now say a network file system may refuse every lease as if the file were open elsewhere, so no lease should be asked for there. The writer has to tell that case apart from a local disk. I'd rather not bolt a second boolean query onto the fd, which would call fileSystemType twice. Instead I'll return one three-way answer, FileSystemKind, from fileSystemKind(fd). Kernel is checked first. Then hvx::platform::isNetworkFileSystem decides between network and local.

Every caller of isKernelFile has to move to the new function. Each must keep refusing kKernel before any open for writing and keep nullopt as "cannot tell". Tests can use setFileSystemTypeOf to fake a kernel f_type, a network one and an ordinary one. They should check each kind and check that a failing fake still yields nullopt with errno set.